The campaign tool's standard output says too little and says it inconsistently. When no output file is asked for it prints a single verdict-and-counts line. As soon as any output file is given, that line disappears. In neither case does the output say which requirements, tests or runs make the campaign KO, so a red status leaves the user opening files to find the cause. I want the verdict, the counts and the KO items printed on every run, whatever outputs are chosen. I also want a `--quiet` option that prints nothing on standard output, for scripts that only read the exit status or write the JSON to stdout.

Today `run_campaign` sets `any_output` while writing the output files and prints `message_summary` only when none was written. The changes against a baseline are printed whenever there are any, whatever outputs are written. So passing `--csv` or `--json` silently drops the summary, and even when it is printed it is a bare count line. I will drop the `any_output` logic and print a fuller summary unless the new `quiet` option is set. The baseline changes will move under the same guard, so `--quiet` really means nothing on stdout. The option needs a `quiet` field in `CampaignOptions`, a `QCommandLineOption` in `parse_options`, and a line in `help_text`.

Building the list of KO items belongs in its own unit, a `campaign_summary(campaign)` that walks the result. This file only supplies the translatable lines it will assemble. There is one line per KO requirement with the first place it fails, one per unverified requirement, and one per KO test as report / service / test. A run can be KO without a KO test, so two more lines cover that. One is for a KO service with no KO test. The other is for a run whose result file's own verdict is KO when no test or service is. There is also a "... and N more" line, so a badly broken campaign does not flood the terminal. Each message carries a translator comment saying what its placeholders are.

Tests should pin the exact stdout. The unverified case should print "Not verified: R9" even with `--csv /dev/null`. A run KO only by its own verdict should print the "KO run" line. `--quiet` should print nothing while keeping exit status 1. Existing tests that read JSON from /dev/stdout need `--quiet` so the summary does not corrupt the JSON.